When the background outside the brain mask carries ghosts or noise amplified by parallel imaging, the thermal noise estimate taken from it comes out as large as the noise inside the brain, or larger. This leaves physiological fluctuation with nothing and reports a meaningless SNR. Such a background should be recognised as not thermal and its estimate rejected with a clear reason. No SNR should be written in that case.

At present estimateThermalNoise takes the background outside the dilated mask and applies the Rayleigh correction. It marks the result usable once there are enough voxels and the Rayleigh check passes. Nothing compares that level with the noise inside the mask. A ghosted or GRAPPA-amplified background can therefore produce a thermal variance that approaches or exceeds the mask's mean residual variance. fitNoise then writes an SNR from it and passes that variance on as the thermal share. I am adding a check after the estimate: if thermal.sd squared reaches kMaxThermalShare (0.95) times the mask's mean noise variance, the estimate is replaced by an unusable one. It keeps backgroundVoxels and carries a message that reports both sds and suggests a mask that excludes the ghosts. I keep this as a separate function rather than folding it into estimateThermalNoise, because the mask variance comes from the pooled totals that fitNoise computes. An estimate that is already unusable is left as it is.

fitNoise calls the check right after the estimate, with total.residualSquares divided by (voxels times residualVolumes). thermalVariance then falls to zero and the SNR branch is skipped. Tests should pin the boundary: a share just below 0.95 stays usable, one at or above it is set aside with a reason, and a background that is already unusable is left untouched.